Several test files each carry their own way of counting non-black pixels in a screenshot. There is a `coloured_pixels` helper here, a `lit` free function in the fault tests, and an inline loop elsewhere. I want one shared way to count lit pixels, over the whole screen or over a rectangle, so the tests agree and stay short.

In this fixture, `coloured_pixels` counts every non-zero pixel in `shot.pixels` with `count_if`. It is used in the wait for particles (more than 200) and by the start-up test. The fault tests have their own `lit` with optional rectangle bounds, and one more test sums `shot.at(x, y) != 0` by hand over a region. All three do the same thing. I am putting a single `lit(x0, y0, x1, y1)` member on `Screenshot`. A negative `x1` or `y1` means the full width or height, matching the fault tests' version. That way each caller asks the screenshot directly, and nobody needs a free helper pulled from some other header.

Here I delete `coloured_pixels` and call `x().screenshot().lit()` in the particle wait. The thresholds and poll timings stay unchanged. The start-up test switches to `first.lit()`, the faults files drop their copies, and I should grep for any remaining callers of the old helper. The default full-screen count must come out the same as the old `count_if`. The existing 300/2001 bounds and the region assertions should catch any drift.